After master login, the shop has no catalogue. The card prices, item table and chip packs that the login reply carries are never read, so the shop cannot show them. The shop should fill from the reply. An older server that sends no chip packs should still log in, and the chip page should just be empty.

Right now MasterLogin reads the reply's tail as raw blocks: it skips the unused item slots, then copies m_block_556 and m_block_52 into GameSharedData. It marks the account loaded and stops there. The shop data sits inside those raw blocks, inside the bonus records, and in a chip-pack block after m_block_52 that nobody reads. The catalogue has to be built once all of that is stored. The parsing belongs on GameSharedData, which already holds m_bonus_records and m_block_556, so MasterLogin only has to hand over the trailing packs.

The packs block is optional. I read it only when p.Remaining() covers the full VXShopCatalogue::kChipPackBytes. Otherwise I pass nullptr and 0, so an older reply yields no packs instead of failing the login. Channels at or beyond m_bonus_count get empty card lists. ResetDefaults has to clear the catalogue too, so a logout leaves nothing stale. A test should dispatch a reply with 12 packs announced, expect 10 kept, check the item count clamping, then dispatch an older reply and expect zero packs with m_account_loaded still 1.